The zip and 7z extraction benchmark and the disc install benchmark each carry their own private copy of the same helper: fork, send the child's stdout to /dev/null, exec a tool, and wait for its exit status. The two copies have already drifted in small ways, such as the exit code when redirection fails and the value returned when the child dies abnormally. I want one quiet command runner shared by the benchmark programs, so they behave alike and a fix lands in one place. Each benchmark's timings and pass/fail behaviour must stay as they are.

Right now this benchmark defines `run` in its anonymous namespace. It flushes stdout, forks, and in the child points stdout at /dev/null with `freopen` before calling `execvp`. The child exits 126 if the reopen fails and 127 if exec fails. The parent waits and returns the exit code, or 128 if the child did not exit normally. Everything goes through it: `have` asks `sh -c "command -v ..."`, `fresh` and the final cleanup call `rm -rf`, and the reference timings call `unzip` and `7zz`. The disc benchmark has its own `run_quiet` that does the same thing but returns -1 on abnormal exit and does not flush first. Both are meant to be the same helper and have simply drifted.

I'll move one version into a shared header that both benchmarks include and delete the local copies. In this file I'm renaming every `run` call to `run_quiet` rather than keeping a `run` wrapper, so each call reads the same as in the disc benchmark. Keeping both local copies and just aligning them by hand would fix nothing for the long run. Since the disc benchmark already uses the name `run_quiet`, taking that name means its call sites don't change.

The detail I must not lose is the `fflush(stdout)` before the fork. This benchmark prints progress and `report` lines. If stdout is a pipe or file, it is fully buffered. A child that inherits unflushed data and then calls `freopen` on stdout would flush that data when the stream closes, and the parent would write it again later, so lines would appear twice. So the shared helper needs to flush before forking. I still need to check that the header version does this. The return value is less of a risk: every caller here only checks for nonzero, and 128 and -1 are both nonzero. Either choice keeps `fail` firing and keeps `have` returning false on failure.

Other pieces follow from this. The disc benchmark drops its own includes and local helpers. Its `mkdirs` can become `plat::make_dirs`, and its disk-swap loop now goes through `install_from_discs`. In this file, `fresh` still calls `mkdir` directly, so the headers it needs probably stay. The fork and wait headers may now only be needed by the shared header, and I'll check that each file still compiles on its own includes rather than by luck. I also need to confirm the header is found on the bench include path for both targets.

To check the result, `have` should still report a missing tool as absent and an installed one as present. A forced `7zz` or `unzip` failure should still reach `fail` and exit with 2. When the benchmark's output is redirected to a file, each `report` line should appear exactly once, which confirms the flush still happens. The final `rm -rf` of `g_dir` should still leave no work directory behind.